When a game leaves through tovDeviceExit while some of its threads wait for good, the run can hang. A thread blocked forever on a lock another thread holds, on a semaphore nobody posts, or in a suspension is never woken, so the exit never completes. The same happens when the main thread itself waits, joins such a thread, or returns while holding the lock. Leaving must end every game thread wherever it waits. No wait may return into game code, every thread's clean-up must still run, and the run must end with the game's exit code.

Today tovThreadCancelAll walks the thread slots. For each game thread it either reaps one that has finished and is not detached, or marks it detached and sets cancelRequested, notifying the device with tovDeviceNotifyEvent. That is only a request. A thread asleep in a lock's semaphore, in a game semaphore with an infinite timeout, or in semWait on g.resumeSemaphore inside tovThreadSuspend or tovThreadSetResumed is never woken. It keeps holding the run open, so the exit code never comes back. The suspension loops in tovThreadSetResumed and tovThreadCheckSuspend also go round as long as suspendCount is positive, with nothing to break them.

Cancellation alone is the wrong tool. A game can take a cancellation request through takeCancellationRequest and decide what to do with it. Leaving has to be unconditional, and it has to reach threads that are already asleep. So I want one global leaving flag, set at the top of tovThreadCancelAll, followed by a sweep that wakes every in-use lock semaphore, every in-use game semaphore and the resume semaphore. Waking each thread's own wait would mean tracking what every thread sleeps on. Waking everything in use is simpler, and each woken waiter looks again and finds its game leaving. The helper leaves(record) is true only for game threads, never for loader threads. The suspension loops stop on it, and the resume waits go through semWaitOf with the record so they can notice it too. That helper and the wait paths of locks and semaphores that must call endIfLeaving still need a look.

Ending a thread happens inside a call, so it never returns to game code. endIfLeaving switches to the loader stack and calls tovThreadExit(0), so the clean-up runs as a game callback from the loader. I switch explicitly because the register-only call path does not update the switch record. Several cases are guarded. A game function the loader runs on the main fibre during teardown has no start to end back to, so it must carry on. Only a thread on its own fibre ends. cancelActedOn is exchanged so a thread is ended once. tovThreadExit_internal sets it first, so a thread already exiting is not ended a second time by its own cancel-all or by another leaver. If the thread does not hold the global lock yet, it takes it before exiting.

Joining needs its own state. If the main thread is joining a waiter, tovThreadCancelAll must neither reap that target nor detach it. The joiner reaps it when it wakes. So each record gets a joining flag, cleared in resetRecord, and a joined thread is skipped for both reaping and detaching. The join path still has to set and clear it.

Many threads can call tovDeviceExit at once. The leaving flag is only ever stored to 1, so a repeat is harmless. Waking semaphores a second time probably costs only spurious wakeups that the waiters re-check. I still need to confirm that wake on a semaphore nobody waits on does not leave a count that lets a later real wait through wrongly.

The test should run a probe where main holds a lock and waiter threads block on it or on a never-posted semaphore, while leaver threads call tovDeviceExit with code 42 once all threads are started. Main waits, joins the first waiter, yields, or returns holding the lock, including runs with no leavers. It should check the exit status is 42, that the clean-up message appears once per thread, and that no "wait for good ended" line appears. It should do this across several thread and system stack sizes and with SysFastLockDisable both on and off.